The tests leave two store behaviours unchecked. A run reads the store once without the lock, to find its key, then again under the lock. If another writer changes the file between those reads, the run must edit the file as it is then: no value is lost, and no edit lands where the old file had its lines. This must hold whether the change kept the file's size or not. Separately, when root runs against a root-owned store whose group is some other group, that group must survive. Both need tests so they cannot quietly regress.

The run reads the store twice. The first read happens without the lock and only serves to find the key. The second happens under the lock and is the one the edit is based on. Between the two, another writer can replace the file. The risky shortcut would be to reuse what the first read saw, such as line positions or offsets, or to trust the file only because its size is unchanged. I want a test that fails if either shortcut exists, so that the edit always follows the file as it stands under the lock.

To hit the window on purpose, I hold the lock in a helper process through `StartHolder` with `TakeStoreLock` on the lock file in `m_storeDir`, and wait for its 'L'. Then I start the run. I need to know when the run has done its first read and is blocked on the lock. The cue is the notice it writes to standard error while it waits, which the existing held-lock test already relies on. `RunCommand` only returns after the child exits, so I need a small helper, `StartReadingErrors`. It forks, points fd 2 at a pipe, execs the program and gives the parent the reading end. The parent closes its copy of the writing end. If the run dies without writing anything, the read returns 0 instead of hanging, and `ASSERT_GT(n, 0)` reports it.

Once the notice arrives I overwrite the store, then kill the holder with SIGKILL and reap it, which frees the lock. The run should then finish with status 0. There are two cases. The first keeps the size exactly: Other gets a new date of the same length, and its line is swapped ahead of Build. The second grows the file by adding an Added line. The same-size case is the important one, because a size comparison cannot tell it apart from an unchanged file. The swap means an edit at the old Build offset would hit Other's new value.

The checks are these. Build is stamped. The newer Other line is still present. The original Build line with its 01/01/01 date is gone, so the edit replaced it rather than writing beside it. In the grown case, Added survives too. Every message carries the case label, and two also carry the file contents, so a failure shows what the run left behind.

The ownership test `RootKeepsAUsersStoreTheUsers` covers stores owned by another user. It does not cover a store that root owns itself whose group alone belongs to someone else. That is a separate branch: keeping ownership could mean forcing root's group, or it could mean leaving the file's group alone. I add a case after the existing loop. I write a fresh store, chown it to uid 0 and `Nobody().pw_gid`, run Build as root, and expect uid 0 and nobody's gid afterwards. Because the store is rewritten through a new file, the group has to be carried over explicitly. This pins that down.

What else still needs a look is the program's own re-read logic. If it compares only size, or keeps offsets from the first parse, these tests should fail, and the fix belongs there. The other test changes, a closed store directory and durable new directories below "/", travel alongside but do not touch this file.